The brace initializers in this file are written flush against the name, as in `map{}` and `ua{pa + same, pa + lengthA}`. The project style puts a space before the opening brace. These spots should be brought into line so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Three brace initializations in this file have no space before the brace. One is the `map{}` member of `FoldTable`, a `std::array<char16_t, 0x400>` value-initialized to zeros. The other two are the `Utf8Units` objects `ua` and `ub` in `compareUtf8`, built from `pa + same, pa + lengthA` and `pb + same, pb + lengthB`. The style calls for a space before the brace of a braced initializer. A space changes nothing the compiler sees, so the zero-filling of the fold table and the ranges passed to `Utf8Units` stay exactly the same.

I am changing only the spacing, not the initialization form. Switching to parentheses or `=` would be a real change. For `Utf8Units` it could pick a different constructor, and brace init also rules out narrowing. Other files probably need the same cleanup, and running the formatter over the project is the dependable way to find them. No new test is needed. The existing comparison and folding tests passing unchanged is the check.